Reading a regular file into the reusable buffer costs one more read than it should. The buffer is sized to the file plus one byte, but the loop still issues a second read just to get the zero that marks the end. On a large tree that doubles the read syscalls. There is also an undefined memcpy from a null pointer when a fresh, empty buffer first grows. Reads should finish as soon as the end is evident, with no undefined behaviour on first use.

Right now `read_file_at` fstats the file and sets `want` to st_size + 1. It grows the buffer when `capacity_` is below that, then loops on read until read returns 0. The extra byte of room exists so that the end shows up in one read. Yet a file that fits still gets a second read whose only job is to return 0. For a regular file, read returns fewer bytes than asked only at end of file, so a short read already proves the end. I will keep the size asked for, compare `got` with it, and return success on a short read. The 0-return path stays for the case where a read exactly fills the space. If the file grew since fstat and filled the buffer, the code still bumps `want` to `capacity_ + 1` and goes round again. EINTR still retries. I also need to fix the grow step. On a fresh `ReadBuffer`, `data_` is probably null and `size_` is 0, and memcpy from null is undefined even for zero bytes. So the copy should happen only when `size_` is nonzero.

Tests should check these cases. An empty file and a small file must each read whole. A file larger than a buffer that has already been used must read correctly, so the copy on growth is exercised. A file that grows between fstat and read must still be read to its true end.